The test file, like several source files in the project, has drifted away from the project's clang-format style. The hand-aligned byte-table comments, the long for-loop bodies on a single line, the wrapped EXPECT_EQ arguments and the chained stream write do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The tests should be brought in line with the configured style so that formatting the file changes nothing. No test may change what it checks.

The tests in this file are laid out by hand in places. The SharedStrings byte table in SmallTableBytes has its trailing comments pushed out to a column the formatter does not choose, and the character literals 'a' and 'b' are not padded to line up with the hex bytes beside them. The loop in SplitsOverContinueRecordsAndReadsBack puts the add call on the same line as the for header and wraps the argument in a way clang-format would not. The NumberFormat case table, the LABELSST and ROW expectations in CellRecordsAndRowBlockBytes, and the std::ofstream write lambda in RejectsWhatIsNotABiff8Workbook each break lines differently from the tool.

The cause is only that the code was written or edited without running the formatter. The other source files touched alongside this one show the same drift, such as switch cases with the return on the same line and hand-wrapped ternaries and lambdas. The fix is the same everywhere: run clang-format with the project's settings and keep its output.

I apply the formatter's own output and do not tidy by hand. Hand-aligning the tables to a layout I like would drift again the next time someone formats. Adding clang-format off guards around the byte tables would keep the old look, but it would also leave exceptions that need justifying. The formatter's column alignment of braced lists still lines the bytes up by column, so readability is fine. In the ROW record expectation it regroups the twenty bytes into two lines of ten, and in the LABELSST one it fits all fourteen bytes on one line by moving the call's first argument onto its own line. I accept both.

The main risk is changing meaning while moving tokens. Every byte value, every comment, and the order of entries in the expected arrays have to stay exactly as they are. That covers the EXTSST offset 0x70 (100 + 12), the ROW record's 0x0F XF byte and the NUMBER bytes for 40000.5. The loop body in the CONTINUE test has no braces and stays a single statement, so reformatting it over several lines leaves its scope unchanged. The `.write` chained onto the temporary ofstream is still one expression, just broken before the dot.

Nothing else has to change for this file. The companion source files get the same treatment in the same pass, so the whole tree is consistent and a later formatter run is a no-op. A format check in CI would probably be worth adding separately, but that is a different decision.

No new test is needed. The existing tests must build and pass unchanged. Running clang-format over the file again must produce no edits, and that is the check that this work is done.